The cycle benchmark reports only the length of the longest event-loop stall per round. That number says nothing about where the stall happened, so a slow round cannot be tied to a phase of the cycle. The window's first paint after load may also be getting counted against round 1. The benchmark should name the phase in which the worst stall occurred and keep start-up work out of round 1. It should also measure a third round where the data is unchanged, so the cost of a no-op comparison shows up next to the other rounds.

Today benchCycle loads the window and goes straight into two rounds. Round 1 is the first scan with the welcome mail. Round 2 comes after route(100) and compares 10,000 items and mails 100 alerts. Each round starts a StallProbe, whose 1 ms precise timer records the largest gap between ticks in worst. That gives a single number with no context. If the first paint or layout after OnFormLoad is still pending, it lands in round 1's stall figure even though it is start-up work.

To attribute a stall, I let the probe take a callback that returns the window's status text, wired to window.StatusText(). When a tick sees a gap larger than the current worst, it captures the status into worstAt. The capture happens on the tick that ends the stall, so the text describes the status as the stall ended, not necessarily what caused it. The comment and the printed "ending at" wording should say exactly that. Asking for the status only on a new maximum keeps string work out of the common 1 ms tick. I keep the callback a std::function so StallProbe stays independent of FAlert, and that needs <functional>. If no callback is set, worstAt stays empty. StatusText probably needs checking to be sure it exists and is cheap and non-blocking.

Before the loop I run a 500 ms nested event loop so the initial paint settles. A fixed delay is crude, but it is simpler than hooking paint events. I add a third round with no route call, labelled as unchanged data, to measure the comparison alone. The printf grows a nested ternary for the three labels and prints worstAt through qPrintable.